Showing tags as JSON for a large folder gets slow and uses a lot of memory, because nothing is written out until every file has been read. Output should instead reach the stream steadily, keeping cost proportional to folder size, while the JSON stays byte-for-byte identical.

Right now RunShow has WriteJson append each file's record to the single `json` string through `writer`, and that string only reaches `out` after the loop. For a big folder the string keeps growing and gets reallocated and copied many times, and the whole document sits in memory. I'll hand the buffer to `out` and clear it whenever it passes a fixed threshold of 64 KiB after a record. That keeps each append cheap and memory bounded. Flushing after every record would mean a stream write per file, so batching is the better middle ground.

The risk is that the writer depends on the buffer's contents. It might decide on separators or brackets from `json.empty()` or earlier bytes, and that needs checking. The escaping in Quoted rewinds to a mark it takes inside the same call, so clearing between records is fine there. Whatever remains must still be written after the loop. A test should produce well over 64 KiB from many files and compare the output exactly with the unchunked result, including the surrounding brackets and commas.